Every physics World builds and frees its own Bullet collision configuration, so each scene change reallocates the manifold and algorithm pools (several megabytes, every page written). Worlds should share one configuration that lives for the whole process, and the header should document that arrangement.

Today the World constructor calls btDefaultCollisionConfiguration_create. Both the destructor and the constructor's failure path release it alongside the dispatcher, broadphase and solver. Bullet's default configuration allocates its pools of 4096 contact manifolds and collision algorithms when it is created, which is about 3.6 MB with every page written. A scene change that replaces the World pays that cost again. Worlds live only on the game thread, so a single function-local static, made on first use and never released, can serve all of them. I prefer that over reference counting, which would still rebuild the pools whenever the count hit zero between scenes.

Both release calls for the configuration have to go, while the dispatcher, broadphase and solver stay per-World. In the header, configuration_ gets a "shared, never released" note, and the class comment gains a sentence about the shared configuration. A test should destroy and recreate a World, checking that the pointer is the same and that manifolds and algorithms go back to the pools so later worlds still collide.